Finishing a document with line-styled entities explodes them into millions of line pieces. Each piece is heap-allocated and later deleted on its own, which makes finishing slow and churns memory. Pieces should be made and freed in bulk, without per-piece allocation, while still behaving like ordinary entities.

Today CKXLinePiece is a CKXLine that keeps its phase record inside itself. That saves one allocation per piece, but every piece is still created with make_unique and destroyed with delete. With millions of pieces, that per-object allocator traffic is the remaining cost. I want the document to hand out pieces from a store of large blocks. A stored piece then has to be destroyed in place and never deleted, because its memory belongs to the store. So IKXEnt gets a virtual Dispose, whose default is delete this, and KXEntDeleter calls it. CKXLinePiece overrides Dispose and, when its m_inStore flag is set, only runs its destructor.

A private constructor tagged with an InStore type, with CKXPieceStore as a friend, lets only the store set that flag. Ordinary construction still yields a heap-owned piece. Keeping m_inStore in CKXLine's padding means pieces do not grow. Tests should cover three things: both stored and heap pieces dispose correctly, Rewind leaves no stale piece in use, and the exploder's output matches what it produced before.